The test claiming the weapons wake on the thirtieth frame only checks that a shot goes out when the counter is already 30. It would still pass if firing were allowed earlier. It should prove that a held trigger fires first on frame 30, and not before.

Right now TheWeaponsWakeOnTheThirtiethFrame sets frame_counter to 30, holds PADB_SHOT for 5, runs one frame and expects one used shot slot. That shows a shot is allowed at 30. It says nothing about frames 26 to 29, so an off-by-one in the wake gate, such as firing from 29, would go unnoticed. I want the test to pin the exact first frame. I'll start the counter at 26 and keep the existing hold call. I'll step eight frames and, before each frame(), note the counter and the used_shot_slots count. Whenever the count grows, I record that counter.

The expectation becomes that the recorded list is exactly {30}. That catches early firing, and also a late first shot. Within the eight-frame window the HANDGUN's cooldown of 16, as I understand it, stops a second shot. So any extra entry means something is wrong, not that the weapon refired normally. I'll add a comment saying that cooldown is why only one shot is expected. One thing still needs checking: that the hold length of 5 keeps the trigger down through frame 30, counting from 26. If it doesn't, the hold has to be lengthened.